The key task management unit loses control of a group of key tasks as soon as it hands that group to its processing worker. After that point, if the host removes those tasks by source, they still go to the keyer. If the host adds a task due earlier, the one worker stays tied to the later group, so the earlier task is late. Until the keyer actually begins to send, a handed-out group should still answer to the host's list. Removed tasks should not be keyed. An earlier task should be served first, and the later group should come back and go out again in its turn.

Today `GetPgmTask` takes the first due group off `m_tasks`: the tasks that share the first task's start time and keyer, once that start is within `kHandOutSeconds`. It copies them into `out`, and the unit keeps nothing of them. `RemoveBySourceLocked` only walks `m_tasks`, so a group already handed out is beyond the host's reach. The process unit then calls `DevTaskDirectTake` and reports `KEYTASK_PGMEND` regardless. Adding a task sorts the list, but nothing tells the worker that something earlier now waits. The switch task unit is getting the same treatment for its current task, and I want the key unit to behave the same way.

My approach is to keep a record of the last group handed out. That record holds a copy of its tasks in `m_out`, its start, its keyer, and that keyer's `m_lastOut` entry as it stood before the hand-out. The group also gets a shared take object that both the unit and the process unit hold. The take can be withdrawn only until the keyer begins to send. The process unit marks that moment with a scope around `DevTaskDirectTake`, and `Withdraw()` reports whether withdrawing still worked.

I don't want to simply re-scan the list inside the worker before the call. The worker sits in the keyer call until the take's time, and the host's removals and additions arrive on other threads while it waits. A shared flag in the take is what lets the two meet exactly at the point the keyer starts.

Removal by source now runs one predicate over both arrays. I'm splitting out small `CountIf` and `RemoveIf` helpers so the loop isn't written twice. A handed-out task is removed, and counted, only if withdrawing the take actually succeeds. If the keyer has already begun, those tasks go out as before and are not counted as removed.

After each add path sorts, `WithdrawBehindEarlier` withdraws the take if the list's first task starts before `m_outStart`. The interface gets `GetPgmTake` and `EndPgmTake`. `EndPgmTake` is always called after the attempt. For a withdrawn take, it puts the remaining `m_out` tasks back into `m_tasks`, restores the keyer's `m_lastOut` so the same function and time may be handed out again, re-sorts, and returns 0. The process unit then tells no `KEYTASK_PGMEND`. It also skips `KEYTASK_BEGIN` when it finds the take already withdrawn before the call. A unit that returns no take gets a fresh, never-withdrawn one, so it keeps working as before.

There are edge cases to think through. A group whose worker stopped never ends its take, so each `GetPgmTask` that hands out a group clears `m_out` and makes a new take. The stale group is then simply dropped. Removing every task of a withdrawn group leaves `m_out` empty, so nothing comes back. An earlier task added after the keyer has begun cannot withdraw, and the later group finishes. I still need to check in `CTaskTake` whether a withdrawal that lands between the `Withdrawn()` check and the scope's start is handled. If it is not, `BEGIN` could be told for a group that then goes back to the list.

Tests should pin down the following. An earlier task added while a later group waits in the keyer is keyed first at its time, and the later group is keyed afterwards exactly once. Removing a handed-out group's source before its time means the keyer never receives it, no `PGMEND` is told, and the removed count includes those tasks. A partial removal re-queues only the remaining tasks. Removal after the keyer has begun does not stop the group.